Saving a file over one that already exists is unreliable. On Windows the final step of the atomic save can fail when the destination is already there, so re-saving an existing file reports an error. The temporary file is also opened in a way that would silently truncate any file that happens to share its randomly chosen name. Saves should replace existing files on every platform and never clobber an unrelated file.

Today `write_file_atomic` builds a temporary name from the target filename plus ".tmp" and a number from `rd() % 1000000`, opens it with `std::fopen` in "wb" mode, writes, and then calls `fs::rename(temp, target, ec)`. The "wb" mode truncates whatever is already at that path, so a leftover or unrelated file with the same name is overwritten without notice. `fs::rename` onto an existing target is probably where the Windows save fails. I plan to put two small helpers in a storage header: one that creates the temp file only if it does not already exist, and one that replaces the target, reporting through the same `error_code`. The error handling around both call sites stays the same: a null `FILE*` still goes through `errno_text(errno)`, so the exclusive-create helper must set `errno` when it fails, and the replace helper must fill `ec` so `ec.message()` still gives the reason. A name collision now returns an error rather than retrying, which is acceptable given the range of random values.

While I'm in the Windows part of `gbk_to_utf8`, I'm renaming its local `out` to `utf8`. The fallback path after `#endif` declares its own `std::string out`, and the two probably share a scope, which would break the Windows build. Tests should cover saving over an existing file, and check that a file already sitting at the temp path is not truncated.